When a typed key opens the text input box, the box starts with that key as its initial text. Entering the edit then selects it, so the next key replaces it and the first character is lost. Typing should continue after the key that opened the box.

Today TPedidoTexto carries the title, label, initial text, caption, MaxLength and the Senha flag. EntreTextoConfirmado fills it in, caps MaxLength at 13 when the title mentions BARRAS, shows the box, and upper-cases and trims the answer. The Qt box puts the upper-cased Padrao into the edit, and entering it selects that text. That is fine for a default value but wrong when Padrao is a key the user already pressed. The request has no way to say which case it is, so I am adding a Digitado boolean to TPedidoTexto, defaulting to false, next to Senha.

I will move the barcode cap and the post-processing into a shared helper. EntreTextoConfirmado then sets Digitado to false and a new EntreTextoDigitado sets it to true. The Qt dialog calls ManterCursorAoVoltar when the flag is set. An aggregate initializer that lists all the other fields does not need the extra member. A test should check that the typed key survives the next keystroke and that ordinary default text still gets replaced.